When a writer dies mid-commit and leaves a live journal behind, the next process that merely reads the table currently repairs the files on disk. Readers do not hold the write lock, so they should not be changing the table files at all. What is wanted instead: a reader that finds an unfinished commit sees the table as it was before that commit, including pages torn by the crash, and leaves the files untouched. The on-disk rollback should be done by the next writer, under the write lock. The recovery tests should state this split plainly.

The recovery test now called AnUnfinishedCommitIsRolledBackByTheNextReader commits one more row and then brings the journal back to life. It does that by writing the "MXPXJNL1" marker at offset 0 of the journal. It then counts the rows a view sees and expects the .db and .px files on disk to already match their pre-commit bytes. So a plain read is expected to rewrite the table files. Meanwhile ALiveWritersLockIsRespectedByReaders has a reader calling read() while another TableStorage holds a WriteLock, and it expects a second WriteLock on the reader to throw LockConflictError. Put together, this means a process without the lock is allowed to write the table. If the writer that left the journal is in fact still alive, a reader's repair could collide with it.

The fix I want is to split the duties. A reader applies the journal to the bytes it has just read and returns the pre-commit state in its snapshot. The files stay exactly as the crash left them. Any writer, on taking TableStorage::WriteLock, performs the real rollback on disk. The other option the code offers is for the reader to take the write lock just long enough to repair. That would make reads fail with LockConflictError, or wait, whenever a writer is active, which goes against readers never needing the lock. It would also make a pure read have side effects. Undoing the commit in memory keeps reads side-effect free and cheap. The only cost is that every reader repeats the undo until a writer comes along.

The main test gets a new name that says both halves. It also needs a second capture: the .db bytes right after the commit and before the journal is revived. That lets it check that the file is still in that state after a reader has run. The test then asserts that rowsSeenByAView() still returns kRows, and that a fresh TableStorage's read() gives db and px equal to the before-images. After that it opens and drops a WriteLock in a scope and checks that both files on disk now equal the before-images. The lock test gets a clearer name, ReadersNeitherTakeNorNeedTheWriteLock. Its inline comment about reading without the lock becomes redundant once the name says it.

Torn pages are the edge case that matters most. In TornTablePagesAreRestoredFromTheJournal, every changed 1024-byte page has bytes overwritten with 0xA5 from its midpoint onward, stepping by three. The old test only checked that a writer restores them. Now that readers no longer wait for a repair, a reader must also get correct pages straight from the journal's before-images. So I add a row-count check through a view before the writer takes the lock. ATornJournalLeavesTheUntouchedTableAlone should pass unchanged: a journal that is itself damaged must be ignored by readers and writers alike.

The implementation in the storage layer has to follow these expectations. read() applies the journal to its own copy only, and WriteLock acquisition does the on-disk recovery. I still need to check whether anything else relied on a read having cleaned up the journal, for example code that checks whether the journal file exists after opening a view.

Separately, these test files are being reformatted. gtest moves into the sorted system-include block, and long expressions are wrapped at a narrower width. This probably comes from a formatter setting being changed, since the same wrapping shows up in the other test files. I'll keep that part purely mechanical so it doesn't hide the behavioural change.